Each entry in the sorted address list and in its batches takes more memory than it needs. It holds an eight-byte folded prefix, an offset into the text store, a 32-bit length and a whole 32-bit word that only says whether the entry is selected. Lists with very many addresses pay for this in memory and in cache misses when sorting, merging and walking them. I want each entry to be 16 bytes. Ordering, selection, deletion and copying between lists must behave exactly as now, including for very long texts.

Today `sorted_detail::Item` stores `prefix`, a `TextOffset offset`, a `std::uint32_t length` and a `std::uint32_t selected`. `TextOf` builds a view from the offset and length. `IsSelected` tests `selected != 0`. `DeleteWhere` compares that against the wanted selection and calls `m_text.Release(item.length)` for each item it drops. The prefetch in the iteration helper goes through `m_text.At(offset)`. Only one bit of `selected` carries information, and the length rarely needs 32 bits. That gives the item its size, and the struct is copied, sorted and merged in bulk.

My plan is to keep the big-endian prefix, which lets comparisons skip the text, and to fold offset, length and the selected bit into one word-sized text reference. The item then gets `Selected()` and `SetSelected()` that read and write the reference's flag, and a `static_assert(sizeof(Item) == 16)` pins the layout. Two other options come to mind from the code: a bitfield that packs the flag into `length`, or a separate selection bitmap. A bitfield still leaves the item at offset plus 12 bytes. A bitmap would have to be permuted alongside every sort, merge and `DeleteWhere` compaction. A shared reference type also suits the hash set, whose entries can drop their 32-bit value index the same way and use the key's flag to mark that a value exists.

The main edge case is length. An item cannot hold every length inline, so texts beyond some limit probably keep their length in the store. That means the space a text occupies is no longer its byte count. Every `MakeRoom` and `Reserve` given a text's size has to ask for `TextRef::Footprint(size)`. `Release` has to take the reference itself, not a length. Copying from another list has to look up the length through the source store. `AppendItemOf` used to clear `selected` by hand. I still need to check that `PlaceFrom` and `Append` return a reference with the flag cleared, or else clear it in those functions. Otherwise, items merged from batches or copied from another list could come in already selected.

Tests should cover several things. The display sort needs texts whose lengths sit just below, at and just above the inline limit. Those texts should differ at byte positions around that limit and at the eight-byte prefix boundary, and the prefix must still match `FoldedKey` of the stored text. Selection should survive sorting and merging. Copied items should arrive unselected. Deleting selected or unselected items should return the store's space correctly for both short and long texts.